The benchmark estimates how long a full run will take before starting it. For the worst-load profile, it prices those transactions at what a transaction costs with the largest profile. That is wrong. Each load of the simulator reads its whole profile, and the worst-load profile holds about 11 MiB of value texts, so its transactions cost more. The estimate for the worst-load run is therefore too low.

The benchmark should measure what one transaction costs with the worst-load profile, report it next to the default and largest figures, and use it when estimating the worst-load run.

Today `PrintTransactionCosts` times one transaction three times, each as the median of `count` (300) runs through `TransactionMs`. The first timing uses the simulator's default profile, the second uses `largest.json`, and the third uses a component that answers at once. It prints the three numbers and returns the default and largest costs in `Costs`. In `main`, the `leastFrom` lambda builds a lower bound on the run time. It prices each row with `costs.largestMs`, and when the run is not default-only it also adds `RunEstimateMs(bench::ExpectedLoadTransactions(worstProfile), costs.largestMs)`. The worst-load run is the odd one out. Every load reads the whole profile file, and this profile is far bigger in value text than the largest one, so pricing it at the largest cost understates it.

I am adding a `worstMs` field to `Costs` and measuring it the same way as the largest cost, with a `SimFixture::FromProfileFile` pointed at `worst-load.json` in `ProfilesDir()`. These two measurements differ only in the file name and the field they fill. I will loop over pairs of suffix and target pointer instead of copying the block, and that loop needs `<utility>` for `std::pair`. Each iteration builds its own fixture, so each fixture is torn down before the next profile is set up, just as the separate scopes do now. The local `defaultMs` and `largestMs` variables go away; I fill a `Costs` directly and return it. The printed line gains a "worst load" figure. The worst-load term in `leastFrom` switches to `costs.worstMs`, while the per-row terms stay on `costs.largestMs`.

Measuring the real cost is better than scaling the largest cost by some factor. The load cost depends on file reading and profile parsing, and those do not scale cleanly. The reader and cache changes elsewhere alter that cost too, so a fixed ratio would soon be stale.

One thing to check is that `worst-load.json` exists in the profiles directory wherever the benchmark runs. If it is missing, `FromProfileFile` probably fails, and the benchmark fails with it even on a default-only run, because the timing happens unconditionally. A check run should confirm that the printed worst-load cost sits above the largest cost, and that the estimated least time now reflects it.